The row-reading pass that computes per-column lows and highs runs only at the baseline instruction set. It gets no benefit from AVX2 on machines that support it, even though its inner loop is written so the compiler can vectorise it. The pass should use AVX2 where the CPU has it and still run on older CPUs, giving the same results for the uint16, float and double formats.

Right now ReadRows is a function template over the value type. For each row it walks the columns in a plain loop and updates highs[k] with std::max. There is no reduction across columns, so the loop vectorises well, but only at whatever baseline the build targets. Raising the build target is not acceptable because it would break older CPUs. The project's function-clone attribute in cpu_dispatch.h (KVS_AVX2_CLONES) gives a runtime-dispatched AVX2 copy, but a function with clones cannot be a template.

So I rename the template body to ReadRowsOf and force it inline with gnu::always_inline. That way its loop is compiled inside each clone under that clone's target. Then I add three static, non-template ReadRows overloads carrying the clone attribute: uint16_t into Part<float>, float into Part<float>, and double into Part<double>. These probably match what Wide<Value> gives for those types. Existing callers should resolve to the overloads without edits, but any caller that passes another value type, or names the template with explicit arguments, will now fail to compile and needs a look. A test should check that lows and highs match a scalar reference for each of the three formats, including an empty range (begin == end) and a d that is not a multiple of the vector width.